The command-line record checks need to report what they find and keep what they change. When `duplicates` marks records, it should print one line per flagged record (id, category path, file path) and then the outcome message. When `validate --action delete` removes records whose PDFs are invalid, the removals must be saved to the catalogue so the next command sees the smaller tree. With `--json`, `validate` should report its outcome and each record it handled. This makes the checks usable from scripts without opening the GUI to see or confirm what happened.

The validation and duplicate checks now go through a shared layer. `ValidateRecords` walks the record rows, marks invalid ones with `NodeMark::Error` and collects `CheckedRecord` entries (id, display name, file path, category path, deleted). `CheckPdfsInOrder` lets that walk see every path, not just readable ones. A path that fails the extension or is-file check is reported as invalid without being read, in order, and only the rest are read through `ReadPdfInfoInOrder`. `ValidPdfsOf` is rewritten on top of it. Because the CLI takes its output from the same `CheckResult`, this file only needs a test proving that the `duplicates` and `validate` commands surface that result and that deletions persist.

For the fixture I add two records in different categories, Books and Shelf. Both have the display name "Report" and point at the same PDF, so they count as duplicates. Then I delete the PDF. That one setup covers both checks. The missing file has to come back as invalid through the cheap path, so the validation step also tests the new in-order reporting of files that are never read. For `duplicates --mode mark` I compare the whole output text exactly: one tab-separated line for record 2 under Books with the file path, then "message 67: " followed by the catalogue text for `Msg::DuplicatesMarked`. I look that text up through `MessageCatalogue::find` rather than copying it into the test.

For `validate` I pass `--no-log` so no verify log file is written, `--yes` so nothing prompts, and `--json` so I can parse the result. The test checks outcome 68, two records, and an action of "deleted" on the first. The key assertion is that `tree()` reads back only Books and Shelf, which shows the deletions were written to the catalogue and not just reported. The test needs the headers for MessageCatalogue, QFile and QJsonArray.